In the monthly reports window, the file dialogs for saving the year table, reading the year table and saving the report text as RTF open in the wrong folder when no export directory is configured for the batch context. Writing the month details already falls back to the configured ORVENTIX_EXPORT path in that case, but these three dialogs start from an empty directory instead. All file operations in this window should start from the same export folder, so users do not have to browse to it by hand each time.

Today writeDetails works out its target folder inline. It takes ctx_.exportDir, and if that is empty it uses ctx_.model->env().path("ORVENTIX_EXPORT"). saveYearTable, readYearTable and saveText pass ctx_.exportDir straight to ctx_.prompter->chooseFile. When the context has no export directory set, those dialogs get an empty start folder, while the details export in the same window writes to the environment's export path. The cause is that the fallback lives only inside writeDetails.

I could copy the ternary into each of the three dialog calls. But four copies of the same rule will drift the next time someone touches one of them. Instead I'll add a small private const member, exportDir(), that holds the fallback, declare it next to writeDetails in the header, and have all four places call it. writeDetails keeps the same behaviour. The dialogs gain the fallback. When ctx_.exportDir is set, nothing changes anywhere, because it still wins. One edge case I can't settle from here is what env().path returns if ORVENTIX_EXPORT itself is unset. That probably yields an empty string, which brings the dialogs back to today's behaviour rather than anything worse. I still need to check whether other forms pass the export directory to chooseFile raw in the same way.

A test should build the form with an empty exportDir and a model environment whose ORVENTIX_EXPORT points at a known folder. It should then use a recording prompter to check that chooseFile receives that folder for the save-table, read-table and save-text actions. A second case should set exportDir explicitly and confirm it takes precedence for both the dialogs and writeMonthDetails.